When morvalin is closed while a batch is still running and its worker is blocked waiting on a page that never arrives, the program does not end cleanly at shutdown. After the window is gone and main returns, the process should exit at once with code 0, with no crash and no hang, and it should not go on to fetch the rest of the batch. Users quitting mid-batch should get a prompt, clean exit.

The existing test, DestroyingTheWindowDuringABatchAbandonsTheWorker, covers only what happens inside a live process. It shows that the batch is abandoned when the window goes, because the weak handle expires, no host tasks remain, and the speed limit of 400 is left applied. It says nothing about what happens after main returns while the worker thread is still blocked on a stalled request. Static destruction and the teardown of the application object can happen while that thread still references shared state, and that is probably where a crash or a hang on join comes from. An in-process test cannot catch this, because the failure happens at process end.

So I need a separate probe executable, reachable at the BATCH_EXIT_PROBE path, that behaves like morvalin. It takes the fixture server's host:port and a newline-separated list of URLs, starts a batch, and waits for "q" on stdin. On "q" it destroys the window and returns from main. The build needs to define BATCH_EXIT_PROBE and build that executable. The shutdown path in the program still needs a look so the blocked worker is detached or cancelled instead of joined forever.

The test runs the probe under the offscreen platform. It waits until the server has seen a request, sends "q", and closes stdin. It then expects a normal exit with code 0 within 60 seconds. It also checks that only the stall page was ever requested, which proves the second URL is never fetched after the window goes.